The encoder now takes more than WAV and AIFF sources: FLAC, Ogg Vorbis, Opus and several other libsndfile containers should all encode. The tests still exercise only WAV and AIFF, so a broken read path for any of the new formats would go unnoticed. I want the per-source test suite to cover 16- and 24-bit FLAC, Ogg Vorbis under both common extensions, Opus, W64, RF64 and CAF, in mono and stereo. I also want a check that a FLAC source produces exactly the same MP3 stream as the lame command line given the same samples.

The parameterised source suite builds a list of SourceCase entries, each with a file name, a libsndfile format, a sample rate and a channel count. It names each instance by cutting the file name at the first dot. The list stops at WAV and AIFF in PCM 16/24/32, float and signed 8-bit. The lame comparison test loops over three WAV inputs. It encodes each one with our encoder at -160 -ORIGINAL and with `lame --silent -b 160 -q 3 --noreplaygain`, then requires the two files to be byte-identical.

The gap is coverage. The encoder's open path now reaches FLAC and Ogg, and its error text lists them. None of that is exercised here. The cheapest fix is to add rows to the existing parameter list rather than write new tests. The per-source checks, whatever they assert, then run unchanged against each new container. I add FLAC at PCM_16 44.1 kHz stereo and PCM_24 48 kHz mono, Vorbis in stereo as .ogg and in mono as .oga, Opus at 48 kHz stereo, W64 PCM_16, RF64 PCM_24 and CAF PCM_16 mono. The naming lambda keeps everything before the first dot, so each file stem has to be unique and a valid test name. That is why the stems are flac44s, flac24m, vorbis, vorbism, opus, w64, rf64 and caf, not several that would collapse to "flac". Writing these fixtures depends on the linked libsndfile having FLAC, Vorbis and Opus support. I still need to check how WriteSine and the suite behave if it lacks them. The lossy rows also won't round-trip samples exactly, so whatever the suite compares probably needs to tolerate that, and I should confirm it does.

For the lame comparison the obvious move is to add a FLAC tuple and pass it to lame as well. That fails because lame does not read FLAC input. Instead I write a twin WAV of the same sine, 16-bit at 44.1 kHz with the same channel count and duration, and give lame the twin whenever the format's type bits, masked with SF_FORMAT_TYPEMASK, are FLAC. Our encoder still gets the FLAC file. FLAC is lossless and both fixtures are PCM_16 from the same generator, so lame and our encoder see identical samples and the streams should match byte for byte. That pins down that decoding FLAC adds nothing and loses nothing before LAME. The twin is rewritten on every iteration, which is harmless; it is only read for the FLAC row. I note why in a comment, because reading the test later it looks odd.

One side effect matters for the expected result. The FLAC fixture carries no tags. If our encoder started writing an ID3 tag for an untagged FLAC, the byte comparison would catch it. That is a useful thing for this test to pin down.

Separately, this file keeps its own LinesStartingWith. The shared test helpers now provide it, with a declaration next to Lines. Keeping a local copy risks a redefinition or an ambiguous call depending on namespaces, so I drop it and use the shared one. Other test files probably want it for checking output lines too.

What the tests should pin down: every new container opens, encodes and names its test instance distinctly. A FLAC source yields exactly lame's stream for the same PCM. The existing WAV rows keep their behaviour.